In the export tests, two tests each build a received payment record by hand. Both set the same fields, the type, the 'R' received flag, date, amount, category, person and method, and then save it to the payment table. One does it inside a lambda and the other inside a loop over pairs. This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to add such a paid payment, so that each test states only the values that matter to it. Test behaviour must stay the same.

Right now ExchangeExportTest has helpers for categories and people, but none for payments. PayersAreNamedPerAccountOrderAndListedOncePerList defines a `pay` lambda. The lambda fills a CPaymentRecord with the type, m_cReceived set to 'R', date, amount, m_nField15 as the category, person, and method 'C', and then calls Save on TABLE_PAYMENT. OneMomentKeepsPaymentsFirstThenPurchasesInOrderAndAPa… repeats the same field setup inside a range-for over std::pair values, with type 'R' and method 'X'. The only real differences between the copies are the type and the method.

I'll add a protected fixture method beside the category helper, named AddPaidPayment. It takes type, date, amount, category, person and method, builds the record the same way and saves it. The comment will say it records a received ('R') payment with no name, ID or memo, which matches what both call sites set today. I pass method in as a parameter because the two tests use different methods. I hardcode m_cReceived because every current use is a received payment, and the name says that.

In the first test I keep the `pay` lambda but make it forward to the helper with 'C'. It is called many times, so keeping the short local name keeps those calls readable. In the second test the loop over pairs is only two iterations, so I replace it with two direct calls to the helper. The save order must stay Ann then Bob, because the test is about ordering within one moment. The fields I leave unset must also stay default in the helper, as they are now, or the exported output would change.

I don't need a new test. The existing expectations already check the behaviour, including the "5 transactions exported" message and the payer listing. They should pass unchanged, which shows the helper writes records identical to the inline code.